Every printer in the tool writes its output through one global output writer. Because of that, a run's output cannot be sent anywhere else, and tests cannot capture it. Each run and each listing mode should write to a writer it is handed. What is printed must stay exactly as it is.

Today PythonExport holds its selection lists, source file table, current object and per-file facts. print_docstring_opening, print_python_preamble and print_sources_list all call the global `out` directly, and print_sources_list builds a default StreamOutput for each path. The text listing, the JSON listing, the stats reports, the SVG picture and Messages do the same. This hidden global is the reason no caller can choose where output goes. I will give PythonExport a reference member to the writer, as TextListing, JsonListing, Messages and Run also get. The free print functions will take the writer as a parameter, and print_sources_list will pull the writer out of the export it is given.

A reference member takes away default construction. The other members therefore get brace initialisers, so that aggregate initialisation with only the writer still zero-initialises them. A reference also needs the writer type declared wherever the struct is, so headers that name it need to include or forward-declare the writer header. The record handlers and report_unknown_type can reach the writer through the mode object. Every call site in the driver then has to pass run.out, and the flushes have to go through it too.

A test should hand an export a buffer-backed writer and check that the preamble and the sources list land in that buffer with their text unchanged.